The test fixture can report how many bytes a pool has free, but tests cannot ask which pools are configured or check which pool a given pointer was allocated from. Tests need both, so they can loop over every pool and assert that objects land in the intended pool.

Today the fixture header exposes PoolFree(poolId, subPool), which returns free payload bytes. There is also a helper that builds an object of class T in pool 5. Nothing lets a test confirm that a block actually lives in pool 5. Nothing lets a test list the configured pools either. The fixture's source already keeps kPools with id and sub, the backing s_buffers, and s_sizes, so the data is there and only needs to be exposed. I will add two static helpers next to PoolFree. One returns the pools as a vector of uint16_t packed as (id << 8) | sub. The other is PoolHolds(p, poolId, subPool), with subPool defaulting to 0 to match PoolFree. It takes a plain address-range check against the pool's buffer rather than going through allocator stats.

The range is half-open: at least data and less than data plus size. An id/sub pair that is not configured returns false. The header needs <vector> added. Tests should pin down the range check in two ways. An object from the pool-5 helper should be held by pool 5. A pointer just past a pool's buffer should not be held by that pool.